The setup page cannot be used comfortably from the keyboard. Tab does not move cleanly through the controls: the scroll area around the page takes a stop of its own, and when a check box has focus its caption does not show it, so the user cannot tell where they are. Every control should be reached in reading order, and each focused box should look focused and toggle with Space. The captions also use another system's words ("Start when Windows starts", "Tray Bar", "Win"). They should use this system's terms: login, system tray and the Super key.

Today BuildPage wraps the page in a QScrollArea named SB_Setup. That area keeps its default focus policy, so it is a stop in the tab chain that does nothing a user can see. Each check box comes from NewCheck, which sets it transparent, gives it the old-style image and a pointing-hand cursor, and nothing more. I don't yet know whether TZorCheck takes tab focus on its own, so that needs a look. Even when it has focus, its caption draws the same as when it does not. Someone working from the keyboard cannot see where they are.

My fix has two parts. First, I set the scroll area to Qt::NoFocus. QScrollArea already scrolls to show a child that gains focus, so the area needs no stop of its own. Second, I turn on SetShowFocused(true) in NewCheck rather than on each box. Every check box on the page is made there, so one line covers them all, and any box added later gets the same behaviour. I leave the tab order alone beyond that. The test will check whether the layout order already gives reading order.

The captions are a separate, smaller fix. "Start when Windows starts" becomes "Start at login". "Minimize/Close to Tray Bar" becomes "system tray", and "Win" becomes "Super". The object names stay as they are (CB_AutoStart, CB_Win and the rest), so settings and language files keyed by name still work. Only the built-in English text changes. The same wording pass elsewhere also changes the backslash paths in the message table. Tests scan that table and the shipped .lng files against a pattern for "Windows", "Win", "tray bar" and the backslash.

One edge case: CB_Minimized takes focus only while it is enabled, and CB_AutoStart controls that. So the test sets auto-start first, then walks Tab from L_Lang and records every named stop until it returns to the start. It compares that list with the expected reading order, which has no SB_Setup in it. For each check box it also checks that the grabbed image changes once focus leaves. It then toggles each box with Space in reverse order, so CB_Minimized is still enabled when its turn comes. It asserts one clicked signal and at least one ValuesEdited. Finally it checks that the remember-tip setting and the hot-key modifier bits come out flipped.